When a transfer to a drive or chosen folder stops partway, the report only says completed, cancelled, disk full or drive removed. A read-only target, a media folder that vanished, or a general write failure get lumped in or misreported. Users need the real cause, the system's own message, the folder involved, and a count of files that replaced ones already there.

Right now TransferReport::Stop has only Completed, Cancelled, DiskFull and DriveRemoved. The old start check folded "volume still there" and "media folder can be made" into one test, so any failure there read as a removed drive. The transfer side now makes the media folder once with makeFolder, checks it with writableFolder, and gets back CopyOutcome errors such as ReadOnly and TargetGone. The report needs somewhere to put each of these. So I am adding three stops. ReadOnly is for a target that refuses writes. FolderGone is for a media folder, or a chosen folder, that disappears mid-run and is not made again; for a chosen folder it takes the place of DriveRemoved. WriteError is for a failure that does not belong to one file.

Alongside the new stops I am adding stopReason, to carry the system's message (made.message), and stopPath, to name the folder. The caller is still expected to pass the folder into it.

I am also adding a replaced count. copied already counts every file written. transcoded now means only converted files that were new on the target, and replaced covers any file that took the place of one already there. The comments have to make that split clear so the counts do not overlap.

Whatever displays the report probably needs a look to handle the new stops. Tests should cover:
- a read-only target ending as ReadOnly;
- a deleted chosen folder ending as FolderGone, not DriveRemoved;
- overwrite runs counting replaced without also counting those files in transcoded.